The sources don't follow one consistent layout. Some function bodies are squeezed onto a single line, spacing before brace initializers varies, long assignments break on either side of the equals sign, and include orders drift. Formatting should be uniform across the project, so that reformatting doesn't produce noise in unrelated reviews.

In this file, two short functions put their whole body on the declaration line. One is the free function repairSearchAnswer, which wraps withoutByteOrderMark inside declaredWindows1252. The other is AllocineClient::prepareImageFolder, which calls QDir().mkpath on CheminImage. Every other function here opens its brace on its own line, so these two stand out. The likely cause is a formatter setting that allows short functions on a single line. The test files show the same drift in other forms: no space before brace initializers, the `=` placed at the start of continuation lines, a sort order that doesn't match the include blocks, and wide padding before trailing comments.

I'll fix this with one formatter run over the project, not by hand-editing these two spots. Hand fixes would drift again. The change is layout only. Neither function's behaviour changes, so the existing AllocineClient tests, prepareImageFolder among them, should still pass. Whether the formatter config itself needs adjusting still has to be checked.